The meaning of an object index entry is spelled out by hand all over the storage code. Each site masks with dbFreeHandleMarker and dbInternalObjectMarker in its own way, so the checks drift. Some sites test only the kind bits and ignore the free bit. The allocator accepts any non-free entry in a bitmap slot as a page. The table-definition row offsets (first row, last row, row count) are also copied into several files. I want one shared, checked reading of index entries and table rows, so that a damaged file is judged the same way everywhere.

Today this file decodes index entries inline. getObject and isBitmapPage mask with dbFreeHandleMarker | dbInternalObjectMarker. overlapsFileStructure and protectCommittedSpace compare only the dbInternalObjectMarker bits against dbPageObject. allocate's bitmap walk stops only when an entry equals dbFreeHandleMarker exactly. So the same question, "does this bitmap slot hold a page?", gets three different answers. A damaged entry with bit 31 set and kind bits of 1, or a live entry of some other kind in a bitmap slot, passes some of these tests and fails others. The commit path and the open checks repeat the same masks, and three files each keep their own copy of the table row offsets 40 and 44, two of them also of 32.

I want a single struct of constexpr helpers next to dbInternalObjectSize in the header. It covers isFree, nextFree, freeEntry, kind, position, liveEntry, names, isRecord, isPage and hasBitmapPage. Every site then goes through those helpers. I could just fix the three divergent conditions in place, but the open checks work on a raw index read from the file, and commitContext works on the committed index. Helpers that take an offs_t or an index pointer serve all three without a database object. The table row offsets move to a shared header with get and put, so linkNewRecord's row counter bump and the metatable walks use the same offsets as the schema code.

dbInternalObjectSize becomes an inline constexpr array in the header instead of an extern definition here. The open checks can then derive their per-kind sizes from it and static_assert that the page kinds and the hash kinds share a size. The branch-free vector loop no longer hard-codes 512, 4 and 12.

Two behaviour changes come with this. First, allocate's scan over bitmap pages now stops at any slot that isBitmapPage rejects, not only at the exact free marker. A garbled slot can then no longer be read as a page full of bits. Second, moveObject copies with memmove rather than memcpy. A damaged record's size can run into space that no bitmap page covers, and the new position can land there, so source and destination may overlap. In the commit release, a record's size is now read at position(pos), and the kind test compares against dbRecordObject. For records this is the same address as before, but it reads more plainly. initializeNewFile writes freeEntry(0) for id 0 and noBitmapPage for empty bitmap slots. Both equal the old dbFreeHandleMarker, so new files keep their bytes.

Edge cases: hasBitmapPage bounds the id to the range from dbFirstBitmapId up to dbFirstUserId, so the loops in overlapsFileStructure and protectCommittedSpace keep their old upper bound. protectCommittedSpace now reads bitmap bits through getInternalObject, which probably strips the kind the same way the old subtraction did. I should confirm that. putInternalObject also returns through getInternalObject. Its result should still be the position of the possibly moved copy.

Tests should pin down several things. The helpers round-trip: kind(liveEntry(p, k)) == k, and position gives back p. nextFree(freeEntry(n)) == n. A new file's empty bitmap slots read as noBitmapPage. allocate does not treat a bitmap slot holding a non-page live entry, or a free entry with stray low bits, as a page. Growing an object whose claimed size overlaps its new place copies correctly. Inserting rows keeps the first row, last row and row count consistent with the shared offsets.